On the home screen, the folder list cannot be reached from the keyboard. A folder row's delete button appears only while the pointer is over that row, so a keyboard-only user can neither see which folder they are on nor remove one. Tab should stop once on the list and put the keyboard on a row. That row should show the focus ring around its card and show its delete button. The arrow keys should move between rows, and Delete, Backspace or Space should remove the chosen folder, matching how other focusable controls already behave.

Today TrackingTableCellView reveals its deleteButton only in mouseEntered. mouseExited then hides it unless the translated pointer still falls inside the row's frame. There is no notion of a keyboard-chosen row, so nothing can keep the button visible or draw a ring. The list itself probably needs to become a tab stop and track a current row. The plan is for the row to implement a FolderTableRowKeys interface from FolderTableView, and that view still needs a look to confirm it calls setKeyboardChosen and forwards keys through rowKey.

In the cell, I will pull the show logic out of mouseEntered into showDeleteButton and add a keyboardChosen_ flag. setKeyboardChosen returns early when nothing changes. Choosing a row shows the button. Unchoosing hides the button only if the row is not underMouse(), so a pointer still hovering keeps it. mouseExited must also keep the button while the row is chosen, otherwise moving the mouse away would undo the keyboard state. paintEvent draws RYTButton::paintFocusMark slightly outside the card when the row is chosen, so this ring matches the other controls. rowKey accepts Delete, Backspace and Space only with no modifier other than the keypad modifier. It clicks the button only when it is visible and the key is not an auto-repeat, and it still reports these keys as handled so a held key does not fall through. Any other key returns false so the list can handle the arrows.

The test should tab onto the list and check that row 0 shows its × and the ring while row 1 does not. Down should move the × to row 1, and Delete should remove that folder, leaving the keyboard on the remaining row. The tab-order expectations elsewhere also need updating, now that the list comes before the add button.